When the operator arrows through the device list, each entry is only previewed until a real choice is made. Today some of these ways of leaving the list still count as a choice: focus taken for another reason, a menu opening, or the window closing. Opening another window leaves the preview showing and waiting. And when a command chosen meanwhile locks the window, the list keeps showing the previewed entry while the command runs on the earlier one. Only a click elsewhere, Tab, Shift+Tab or a mnemonic should choose. Any other way out should put back the entry chosen before, so the screen matches what is actually in effect.

Right now `step` moves the combo's index and edit text and sets `m_pending`, but it keeps no record of what was chosen before. The event filter's FocusOut case calls `commit()` for every reason except `PopupFocusReason` and `ActiveWindowFocusReason`. So a menu taking focus, an `OtherFocusReason` or the window closing all commit the preview. A switch to another window leaves it pending. Nothing ever undoes a preview, because the earlier entry is not stored anywhere.

I'll store the current index and text in `step` the first time it moves while nothing is pending, so a run of arrow keys still goes back to the original entry. A new `revert()` restores both and clears `m_pending`. FocusOut then commits only on Mouse, Tab, Backtab and Shortcut reasons, and reverts on everything else. `PopupFocusReason` needs care: when the list's own drop-down opens, the preview must stay waiting, but a popup menu uses the same reason. So I revert only when `m_list->view()` is not visible. Disabling a focused widget probably moves focus with a Tab-like reason, and that would look like a choice. So before reading the reason I check `isEnabled()` and revert if the list is disabled. A lock might also come while the list has no focus, so I handle `EnabledChange` too and revert there when the list becomes disabled. Calling `revert()` a second time is harmless because it returns early when nothing is pending. `QAbstractItemView` has to be included for the `view()` call.

The test should press Down so AT89C55 shows, lock the window and expect AT89C52 back. Then it should unlock, press Up, move focus with `OtherFocusReason`, and check three things: the text is still AT89C52, the end address is unchanged, and the selection's device name is still AT89C52, so nothing ran.